When a data file load is cancelled or fails partway, the table is left holding part of the new file. The chart, still bound to that table, then draws from those partial records on its next redraw, so what it shows no longer matches the earlier recording. Instead, the chart should keep showing the earlier data, identical to the pixel, until the next good load. The cursor, the legend boxes and resizing should keep working on that picture, and the next successful load should draw the new file normally.

Today `Button3Click` loads straight into `MemTab`, which replaces its records as it reads. On `ELoadCancelled` it returns early and deliberately keeps the title, caption, cursor and the series' binding. That binding is the trouble. The series still point at `MemTab`, so any replot, cursor move, legend toggle or resize reads a table that now holds the new file's fields and a fraction of its records. `FitValueAxis` takes its range from `s->Index().PointsBetween` and `MinMax`. `UpdateCursorValues` uses `Index().NearestPoint` with `PointX`/`PointY`. All of these probably depend on the table's current contents. A load that throws some other exception, such as on a truncated file, probably leaves the table in the same half-read state, with nothing restoring the picture.

One way out is to unbind the series before loading, but then the chart shows nothing. Another is to copy the table or re-read the old file after a failure. Copying costs a lot for large files, and re-reading can fail again. I would rather have each series freeze what it draws now, from data it already holds, and stop consulting the table until it is bound again or `RefreshChart` refills it. So `TVibrationChartFrm::HoldPicture` asks every `TTableSeries` to `Hold()`, and `Button3Click` calls it before the try block. Both the cancelled and the failed path then leave a held chart, and the good path's unbind/rebind releases the hold.

The readers that went to the index need a held-aware form. The value axis fit goes through something like `ValueRangeBetween`, and a series with nothing in the range is skipped. The cursor readout goes through `NearestSample`, returning key and value together so a held series can answer from its kept points. The chart itself needs `SeriesHeld()`, true if any plottable is a held `TTableSeries`. The range-change handler then clamps to the span the hold began with rather than asking `View.Visible` about keys from the partial table. That span, `HeldSpan`, is recorded only on the first hold, so holding twice doesn't overwrite it with an already-frozen range. The whole-recording mode keeps its own branch.

Some edge cases need care. A small file may be drawn as plain lines, while a larger one is drawn as an envelope, so the hold has to work for both representations. Resizing must redraw from the held data at the new width, not stretch a bitmap. After resizing back, the picture must equal the original exactly. Hiding a series via `SetSeriesActive` and moving the cursor must change the image and restore it exactly when undone.

The test runs two cases. One presses Cancel on the progress dialog once it reaches 10 with a 2500-record file shown first. The other loads a file cut to half its size and expects an `Exception`, with a 400-record file shown first. In both cases it checks that the table holds more records than the first file and fewer than 300000, and that the series' `DataSource` is still `MemTab`. It checks that the grabbed image and the x range equal those taken before the load. The cursor, a legend box and a half-width resize each change the picture and restore it exactly. While narrow, the axis upper bound must stay near the small file's length, and each of the three series colours must cover more than half the width in pixels. Finally, a good load of the big file must give 300000 records, a different image and an axis past 299.